Every bitmap written today waits until its data is physically on the disk before it replaces the old file. That is right for pictures kept as records. For scratch bitmaps that are rewritten often, the wait can cost more than the write itself. Callers need a way to skip the wait for such files. The write should still never leave half a file behind, and the default should stay durable.

Right now both writeBitmapFile and writeJpegFile go through saveFile, which uses QSaveFile. QSaveFile always waits for the disk before it renames the temporary file over the target, and it offers no way to skip that. So the faster path cannot simply be an option on QSaveFile. For it, I write into a sibling file named path plus ".part" with a plain QFile and close it. If the body and the close both succeed, I rename it over the target with std::filesystem::rename and let the system's write-back flush it later. On any failure after the .part file is opened I remove it, and on every failure I report WriteFailed with the file's or the filesystem's message. The durable branch keeps the QSaveFile code as it is.

writeFully has to take a QIODevice so that one body works on both file types. The new FileSync parameter on writeBitmapFile defaults to Durable, so existing callers keep their behaviour. JPEG stays durable, and the header comment should say so. A test should write twice in fast mode and read back the second picture. It should also check that only t.bmp remains in the folder, and that a path under a missing folder fails with WriteFailed.